When running accessory applications are discovered, the display name of every candidate is resolved, and that can mean reading its bundle from disk. This happens even for applications the merge already has an item for, whose name and flags it keeps anyway. Those reads are wasted work. Apps that are already known should be discovered without touching their bundles. New ones should still be fully resolved.

Today discoverRunningAccessoryApps builds a complete MenuBarAppItem for each standalone accessory application. That includes resolveDisplayName, which may consult ports.bundles, and the isOutsideSystemApplications check. mergeSources then hands these items to mergeRunningAccessories with merged already filled from the installed items. For identifiers already in merged, the caller probably keeps its own name and flags, so the bundle read is thrown away. My plan is to let the caller pass a predicate for "already known" identifiers. It defaults to empty so that other callers behave as before. mergeSources will pass a lambda checking merged.contains. For a known identifier the item carries only bundleIdentifier, isRunning and appURL. I prefer this to filtering known apps out entirely, because the merge probably still needs the running flag and the location for them. I also still need to check that mergeRunningAccessories does not overwrite the existing name with the empty one.

The test runs one known and one new accessory app, both with bundle entries. The known item must equal a bare item with just identifier, running flag and URL. The new one must be fully resolved with name "New" and position 4500. The bundle port must record exactly one read. An empty predicate must be treated as "nothing known".